Input resolution is on the hot path. It runs for every module in every sub-block, and it does more work than needed each time. After connections have been resolved, it still looks up the source module's output port by index on every call. It also fetches the stream's zero buffer again on every call. Routine output rewinding is an out-of-line call as well. I want the per-sub-block cost of resolving inputs and rewinding outputs brought down to a few direct reads. Connection semantics must stay exactly the same: unconnected, direct and feedback inputs have to report the same flags and cursors as they do today.

Today CInputManager::Resolve does two jobs in one out-of-line function. When mDirty is set, it first runs Choose over every port. Choose fills in mSourceChainPtr, mSourceModule and an mResolver of ir_unconnected, ir_direct or ir_feedback. Then, on every call, Resolve walks the ports and writes the flags and the cursor for each one. That walk goes through mStream->GetZeroBufferMutable() every time. For direct and feedback ports it also calls GetOutputs().GetPort(mSourceOutput) on the source module, even though that answer only changes when Choose runs again. COutputManager::Rewind has the same problem: it is a small loop, but it sits out of line and is paid for once per module per sub-block.

My plan is to cache whatever is stable. I'll add a const COutputPort* mSourcePort to CInputPort. Choose clears it along with the other resolved pointers and sets it next to mSourceModule. I'll add a float* mZero to CInputManager and set it in SetStream. The stream's zero buffer should live as long as the stream, so the cached pointer stays valid. The dirty-path loop moves into a private ChooseAll, which also clears mDirty. Resolve becomes an inline function in the header that calls ChooseAll when mDirty is set and then does the cheap per-port walk. The header then needs the output manager's header so it can read COutputPort fields. Rewind moves into its header as an inline function with an unchanged body.

One alternative would be to skip the walk altogether when nothing is dirty. I can't do that, because source flags such as mSilent change every sub-block and have to be copied each time. Caching the port pointer is the part that can safely be reused. The risk is a stale mSourcePort. It is valid only as long as the source's output array doesn't reallocate. I need to confirm that anything that rebinds outputs, or changes modules, also sets mDirty. If SetStream is handed a null stream, mZero becomes null, which matches the old behaviour.

Tests should pin down three cases. An unconnected port is silent and constant, and its cursor is the zero buffer. A direct port mirrors the source's flags and points at the source buffer, or at zero when the source is silent. A feedback port points at mLastSample. Each of these should still hold after the mapping is made dirty and resolved again.